When a table file is created for the regional run, an existing link at its name is followed, so the heading gets written through to wherever the link points. When creation fails, the program stops with only "Cannot create <path>" and gives no reason. The table should replace any link at its name, and a failure should report why it happened.

Today CreateTable opens the path with OpenUniqueFile in "w" mode. That follows a link at the name. It checks the open, the fwrite count and the fclose, and on any failure it calls FileErrorExitStr(1, path), which only says "Cannot create %s". Other writers in the project are moving to platform::ResultFile::Open in kCreate mode. That mode replaces a link at the name instead of writing through it, and its Close() reports whether the open, the writes and the close all succeeded. Reason() then gives the system's explanation. I use the same pattern here so the behaviour stays consistent. I write the heading only if the open succeeded, let Close() decide success, and exit through platform::FatalExit with "Cannot create " + path + ": " + the reason. The fwrite count no longer needs its own check.

I need the result_file.h include. I should update the comment to describe the link replacement and the reason. FatalExit probably comes in through an existing include, but I should check that. Tests should pin two things. First, a link at the table name is replaced by a plain file holding the heading, and its target is left untouched. Second, an unwritable location ends the run with the path and a reason in the message.